Every live end-to-end test class repeats the same setup by hand. Each one holds its own reference backend process, applies the theme, registers features, starts the backend with its own arguments, and tears it down afterwards. The tests also drive the home page through underscore-prefixed methods that read as internal hooks rather than a supported interface. I want the live tests to share one common setup, so a new live test needs only its backend arguments. I also want tests to select menus and change the lottery through a proper public home-page API. That way the boilerplate cannot drift between tests, and tests stop depending on internals.

Right now this test, and its siblings for charts, pool tools, alerts, plan entry and ad admin, each declare their own `std::unique_ptr<BackendProcess> _backend`. In `initTestCase` each one calls `Theme::apply(*qApp)` and `registerFeatures()`, constructs the backend with a `QStringList` of flags, and `QVERIFY`s `start()`. `cleanupTestCase` resets the pointer. Apart from the argument list, the code is identical everywhere. The plan-store test passes `--no-auto-draw`, as do most others, while the ad-admin test passes admin credentials, so the variation really is just the arguments. Separately, `openPlanPage` and the lottery switch call `home->_onMenuSelected` and `home->_changeLotteryType`, names that look private.

I'll introduce a shared base deriving from `QObject` for these live tests. A free helper would still leave every class declaring its own member and calling theme and feature setup itself. The test bodies use `*_backend` directly, in `LiveSession session(*_backend)` and `drawNow(*_backend, ...)`, so the base should keep a protected member with that same name. That way the bodies don't change. The start method takes the argument list, and it should probably apply the theme and register features before launching. It has to return a bool rather than verify internally, because `QVERIFY` only works in a void function. Each test's `initTestCase` then wraps the call in `QVERIFY`, and the failure is reported against that test. The stop method releases the process, as the reset did.

On the home page side, `_onMenuSelected` and `_changeLotteryType` become `onMenuSelected` and `changeLotteryType`. That rename has to happen in `HomePage` itself and at every caller, including the alerts, chart and pool-tools tests. Includes of the theme and features headers become unnecessary in files that only needed them for setup, though I should check each file before dropping them. The non-live home page test doesn't use the live base, so whatever setup it needs, including feature registration, still needs a look there.

For verification, the behaviour of each live test should stay the same. Opening 直选号码验证 / 定位胆 should still load the `腾讯分分彩|定位胆` plans. Switching to QQ分分彩 and back should still show the verified plan text in the panel. The ad-admin test still needs its credentials passed through, which confirms the argument list reaches the backend intact.